Two statements in the git service tests are not laid out the way the project's formatter would lay them out. They are the merge call in the odd-paths/binary/merges activity test and the hand-built raw commit string in the invalid-UTF-8 test. A formatting check would flag them, and they are awkward to read. Reformat them to match the formatter's output without changing what the tests do.

Right now the merge step in ActivityWithOddPathsBinaryFilesAndMerges puts its argument vector on the call line and its environment map on a continuation line. That environment map sets GIT_AUTHOR_DATE and GIT_COMMITTER_DATE to start + 3h. Both lines are long and probably run past the configured column limit. In InvalidUtf8IsDecodedLossily, the raw commit text is "tree " + tree + followed by the author/committer literal, all packed onto one over-long line. I'll break the merge call after the opening parenthesis so each argument group sits on its own indented line. That is the shape the formatter picks when the arguments don't fit after the function name. For the raw string, I'll break after tree + and align the long literal under the start of the expression. Its adjacent "\n\ncaf\xE9 latin-1\n" literal stays on the next line.

This is whitespace only. The \xE9 bytes, the adjacent-literal concatenation, the timestamps and the merge options must stay byte-for-byte identical. The invalid-UTF-8 test in particular depends on those exact bytes reaching hash-object. Nothing else needs to change. The existing assertions already cover behaviour, so no new test is needed. The check is that the tests still build and pass and that the formatter leaves the file alone afterwards.